In the Chromium-backed engine, a frame's page context can be thrown away right after it is made. The renderer thread creates a document's context when its first script asks for it, but the UI side's news that the frame navigated to a new document can arrive later. That news then releases the brand-new context, so OnContextReleased fires for a live document and its native functions go missing. The news of a new document should release only contexts that belong to earlier documents, whatever order the two events come in. Detaching a frame should still release its context.

Today OnFrameNavigated drops the descendants, finds the frame, and calls ReleaseContext(browserId, frame.id). That posts ReleasePageContext to the renderer thread, and ReleasePageContext releases the frame's context with no conditions. Separately, OnRequestPaused posts to the renderer thread, and for the "context" kind it calls CreatePageContext(frame), which replaces any existing context. Nothing ties those two posts to a particular document. If the new document's request is paused and its context is created before Page.frameNavigated is handled, the later release destroys the context that belongs to the current document.

I want each context tagged with the document it was made for, and each release to say which documents it covers. I'll add a per-frame counter, document, to the engine's Frame struct. It goes up once per new document. OnRequestPaused captures the current value and passes it to CreatePageContext, which stores it on the FrameImpl through SetContext. The release passes a bound, and ReleasePageContext releases only when frame->document() is less than that bound. So a context made for the current document survives a navigation notice that arrives late.

The tricky part is where the counter goes up. Page.frameStartedNavigating comes before the new document's requests, so incrementing there means the context request already carries the new number. But that event is skipped for same-document navigations (the early return for fragments and pushState), and it may not arrive for every load. So I'll also keep a documentStarted flag. OnFrameStartedNavigating bumps the counter and sets the flag. OnFrameNavigated bumps the counter only if the flag isn't set, then clears it, then releases with the current counter as the bound. That way each document counts exactly once. The release then removes any context from an earlier document and keeps one made for this document. Another option was comparing loaderIds on the renderer thread, but the renderer-side FrameImpl has no loaderId, and a plain integer comparison is simpler.

There is an edge case. For an unreachableUrl error page, the counter still goes up and the release still happens before the early return. I think that's acceptable, because the old document is gone either way. DropFrame has to release unconditionally, so it passes std::numeric_limits<int64>::max() as the bound, which means every document is before it. That needs the limits include. The ReleaseContext declaration in the header gains the before parameter. SetContext and the private ReplaceContext default document to 0, so other callers keep working with contexts at document 0.

CreatePageContext still calls ReplaceContext, which releases the old context first. So a stale context from the previous document is still cleaned up when the new one is made, even if the navigation notice never arrives.

The test that loads a page with a subframe should stop assuming that OnContextCreated comes between the load events. Contexts are made on the renderer thread and load events come on the UI thread, so those orders are independent. Instead it should check the load-event order alone, check that OnContextCreated happened exactly twice (once for the page, once for the frame), and check that OnContextReleased never happened. That last check pins down that a late navigation notice leaves the current document's context alone.